The short-write test in ContentWriter decides whether to open /dev/full or a small pipe by checking the case's size against 35488. Changing a case's size would silently switch the device it writes to. Each case should say plainly which target it uses, so sizes can change without that side effect.

ShortWritesReportTheCountAndTheReason loops over two cases, each with a label, a size and an expected error message. The loop opens /dev/full only when c.size == 35488, and otherwise it calls small_pipe(4096, &reader). The size is doing two jobs: it sets the payload length and it picks the kind of fd. That only works while the two sizes differ, and nothing in the data says so. I could compare the `what` label instead, but matching on strings is just as fragile. An enum would be more than two cases need.

So I'll add a bool full_device to each case, set true for the /dev/full case and false for the pipe case, and branch on it. A short comment will say that false means a pipe that takes one page. The sizes, the expected messages and the ASSERT_GE on fd stay as they are, so the test should still check the same written counts and reasons for both targets.